The channel's reply tests reach into library helpers that exist only so the tests can call them: the function that builds the page argument for a JSON text, the one that wraps it in the reply script, a JSON-valued `send_reply`, and the JSON writer in the channel's text header. The dispatch tests also walk the whole routing table. We want to shrink what those headers expose, so the tests should check the same behaviour through what the library still offers: the script a reply sends, `find_route` by name, and test-side helpers. Every expectation should still hold.

Right now this test file calls `argument_text` directly to check when a compact JSON text goes through `JSON.parse('…')` and when it stays plain. It calls `reply_script` to check the wrapper that calls the page function or warns with the id. The one-reply test sends through `send_reply(std::move(means), true, Json(true))`, and `write_json` comes from the channel's json_text header. These are all internal steps of building a reply. If the library is to stop publishing them, the tests must stop naming them, or they will no longer build.

I want the tests to stay as strict as they are. So I check the argument by reading it back out of the finished script, not by calling the inner step. I'll add a small local helper, `page_argument(json_text, parse_call_limit)`. It builds the script for id 1 through a test-support function, parses it with `wire::read_reply`, and returns `reply->argument`. The limit defaults to `max_parse_call_bytes`, so the existing calls keep their shape and the limit test can still pass 20'000. If the reply cannot be read, the helper fails the test with `EXPECT_TRUE`, reports the first 100 characters of the text, and returns an empty string. A long input then does not flood the output, and later comparisons fail cleanly instead of crashing.

I could keep `argument_text` public and mark it as meant for tests. But that leaves the surface as wide as before, and it lets the tests agree with a function the page never sees. Going through the script means the boundary cases check what actually reaches the page. The test-support function, `reply_script_for`, builds the script from the library's reply-script header and a JSON text, and the property and node tests can share it. It also takes the text to JSON serialization, so the string and property tests can use `testing::write_json` in place of the channel one.

The numbers in the existing tests must not change. Exactly `max_plain_argument_bytes` (10'240) stays plain, and one byte more becomes the parse call. Objects and arrays over that size are wrapped, while long strings and `null` stay plain. With a 20'000 limit, an array of `limit - 14` bytes stays plain. One of `limit - 15` becomes a call of `limit - 1` bytes. Putting one single quote in place of one of its characters, which has to be escaped, pushes it back to plain. In the escaping test the literal inside the call is still cut out at offset 12. The full script for 4'294'967'295 and `[1]` should come out byte-for-byte as it does now.

For the one-reply test I switch to `reply_flag(std::move(means), true)` and then `false` on the moved-from means. That still shows a moved-from means sends nothing, and it no longer needs a Json-valued send. The count of two scripts stays the same. The other reply tests need the same treatment. The node-run test should send through `testing::send_json_reply`, and the property test's `expected_script` should use `reply_script_for`. The dispatch tests should use the support `write_json` and stop walking `routing_table()`. For those, I look up each of the listed command names with `find_route`, check the route's name, and count 21 distinct routes. That also shows that each command is found by its whole name.

After the switch, I still need to check that no test includes json_text.hpp only for the writer. I also need to confirm that `reply_flag` and the support headers are visible where they are used.